When the serial port fails to open or a call on it fails, the program can only report a bare numeric error code. People want a short, readable reason in UTF-8 that any console shows correctly, in any language. On Linux a lock held by a live process should say which process holds it. Every platform must also provide the release-on-exit hook that a fatal signal handler calls, so the Windows build keeps linking.

The port interface now declares a free function that turns an error code into the system's text, plus a virtual text accessor that defaults to it. It also declares a release hook for a signal handler that ends the process. The Linux side implements its versions. The Windows file needs both definitions, or the link fails. For the text I use FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and IGNORE_INSERTS, then convert to UTF-8 with WideCharToMultiByte: size it first, then fill. The narrow FormatMessageA is the obvious alternative, but it gives the ANSI code page. That cannot carry every language, and it is not what a UTF-8 console shows.

There are edge cases. The system texts end in CR LF, sometimes after a space, and the contract says no line break, so I strip trailing CR, LF and spaces. When FormatMessageW fails, or leaves nothing, I fall back to "error N" so the result is never empty. LocalFree on a null pointer is harmless, so I free the buffer on every path. I add the string include for std::to_string. For the release hook on Windows there is nothing to do: the system reclaims the handle when the process ends, and a COM port keeps no state of ours beyond it. So it is an empty noexcept function. A test could check that a known code gives text without trailing line breaks, and that an unknown code gives "error N".